When a pedigree is loaded from Python columns, every ID cell is copied into owned strings before the reader runs. Large data frames therefore hold the text twice, and loading takes longer. The reader should use the caller's text in place, without a second copy.

Today FromColumns builds a PedigreeColumns by calling ColumnCells on each tuple, which copies every cell into a std::string. It then releases the GIL, hands the copies to Session::FromColumns, and resets the struct so the copies are freed before the caller's next step. For big pedigrees this means a full second copy of the ID text plus an allocation for each cell. The session side can now take a view form, PedigreeColumnViews, through FromColumnViews, and the old FromColumns there only wraps it. So here I fill views with AddColumnCells instead of copying.

The views point into the strings of `columns`, which must live for the whole call. The caller holds the tuple objects until this function returns, so the views stay valid even while the GIL is released. I'll write that assumption down in a comment. I still clear `pedigree` inside the release block. The session probably keeps its own copies of the spellings it needs, since KeepSpellings now reads views. Whether that holds, and whether AddColumnCells can get a UTF-8 pointer that stays put, still needs a look. A test should load mixed-case and non-ASCII IDs from Python and check that the first spelling comes back as written.